On Windows, when another program holds a lock on the report file, the tendency lookup's read is refused. The window then reports the file unreadable and gives no pressure tendency, even though it would wait for that same lock when appending. The lookup should wait its turn in the same way, with the window still answering its messages, and give up only after the usual limit.

Today ProcessObservation calls FindEarlierPressure with only the path, station, minute and the `unread` reason. The AppendWait, a copy of state.seams.reportWait whose pause runs WaitAnswering on the main window, is built only after `outcome.reportWanted` is checked, and only AppendToFile gets it. On Windows a region locked with LockFileEx stays unreadable to every other handle, so a read that hits another program's append fails. The tendency is then dropped with a "no pressure tendency" message on standard error, where waiting briefly would have found the bytes. FindEarlierPressure now accepts an AppendWait and retries a Locked read through ReadWhenUnlocked, up to wait.lockLimit. That keeps one wait policy for both reading and writing, rather than a second timeout for the lookup.

In this file I build the wait before the lookup and pass it to both calls, so the pause seam keeps the window responsive during either wait. Apply is disabled only around the append, as before. The lookup happens even when no report is wanted, so the wait must exist ahead of that early return. Tests should pin down ReadWhenUnlocked. An unlocked read takes one attempt. A lock released after two Locked attempts succeeds on the third, with one pause between each attempt. A read error stops at once and is not waited on. A limit of 0 gives Locked after one attempt with no pause. A lock that stays held gives up once the limit passes, having paused at least once.